The tool that writes its output files, including the generated lists of paths, only works on POSIX today. It opens files with a call that needs a narrow native path string, and it builds error messages and list text from the native path's own string form. The tool should build and behave correctly on Windows as well. Files whose names fall outside the ANSI code page must still open, and every reported or listed path must come out as UTF-8.

This file writes output with `std::fopen(native.c_str(), "wb")` in two places, the main write helper and `write_plain`. When a write fails it throws "cannot write " plus `native.string()`, and the path list joins `to_native(path).string()` lines. On Windows, `fs::path::c_str()` gives a wide string, so the `fopen` call will not compile. `string()` converts through the ANSI code page, so names outside it get mangled or throw. The project is moving all direct OS access behind a platform layer, and other readers are already switching to `platform::open_file`. So I will call that here too rather than add `#ifdef`s locally. For text I will use `native_to_utf8`, which probably comes from the native-path header this file already includes. That way the list files and error messages are UTF-8 on both platforms.

The error checks stay as they are: null handle, short `fwrite`, failing `fclose`. The only new include is the platform header. I should still look at other callers of `.string()` on native paths in this file.

A test should write a file whose name is outside ASCII and check that it is created. It should also check that the list file holds that name as UTF-8. A failed write should report a UTF-8 path in its message.